When a calendar with a photo layout is printed to a PDF file, the pages come out in the default paper orientation and not in the orientation the photo plan needs. The preview already turns the pages portrait for a photo layout, so the PDF does not match what the user just saw. The PDF should use the plan's orientation, just as the preview and printer do. Separately, the photo window's warnings list should be covered by a test: it shows a warning for a low-resolution photo as soon as the photo is chosen, and hides when "no photos" is selected.

PrintPagesToPdf builds its QPdfWriter page layout from PdfPageLayout(app.Layout, DefaultPdfPaper()) and nothing else. PlanOrientation(app.Layout, plan) already exists, and the preview probably uses it, because the existing PrintWindowPhotos test checks that the preview is shown in QPageLayout::Portrait. The PDF path never asks the plan, so a photo layout that needs portrait pages gets whatever orientation the layout settings give. The page then does not fit the photo pages the plan draws.

The smallest fix is to take the layout PdfPageLayout returns, set its orientation from PlanOrientation, and pass that to writer.setPageLayout. I could instead make PdfPageLayout take the plan. That would change a helper that other callers use, such as the plain month PDF, and they have no plan to pass, so I override the orientation only at this one call. Paper size and margins still come from PdfPageLayout as before. I also update the header comment on PrintPagesToPdf to say it writes in the plan's orientation. For plans without photos, PlanOrientation should probably hand back the layout's own orientation, so those PDFs should not change, but I want to confirm that.

For the test, I extend the existing photo-layout print test past the preview check. It saves to a temporary photos.pdf through the dialog stub, clicks cmdBegin, and reads the page size with pdfPageSize from PdfTools.h. It then checks that the height is greater than the width. That needs Poppler, so the check sits behind SKIP_WITHOUT_POPPLER and comes after the preview check, which keeps the preview part running everywhere. Comparing height to width states the intent directly and does not depend on the exact paper size.

While I am in this test file I add a photo window test for lstWarnings. The list is hidden on open. After a tiny 32×24 stamp.png is chosen for slot 7, it becomes visible and has an item that mentions the file name. Clicking optNoPhotos hides it again. This makes sure warnings follow the current choices before they are kept, and that they go away when photos will not be printed. The include order moves PhotoWindow.h to the top so the header is compiled first and must stand on its own.